The recording window has no way to sort measurements into bins. Users want to keep a bin table where each bin has a mode, lower and upper limits, optional secondary limits and an AUX output. They want to add or delete bins, import and export the table as CSV, see per-bin counts and the last measurement, and reset the counts. The window should open from the recording panel.

MainLexicons builds its list of user-facing strings in the constructor's initializer. The list currently ends with the upload-status messages, the last one being the note about measurements that wait for the next launch. A recording-panel button, "Бины", that emits binsRequested is being added alongside this. The bin-sorting window it opens needs its own captions: a title, column headers for bin, mode, lower, upper, secondary lower, secondary upper and AUX bin, buttons for add, delete, import, export and reset count, a last-measurement label, an empty-table notice, a CSV file filter, and prefixes for read, save and write results. I append these at the end of the existing list so the positions of the earlier strings do not move.

The accessors, or the index constants that read these entries, probably live in the header. They still need a look, so that each new position lines up with its string and no index is off by one. A test should check that every new caption resolves to the expected text and that the last old entry is unchanged.